In a CLAP host, the Kestrelon editor does not take part in sizing the way the host expects. It ignores the host's display scale. It does not keep the frame the host proposes to the editor's shape and scale limits. On Windows it grows the host's frames around itself, as it does under VST 2.4, instead of asking the host for room. I want the CLAP editor to open at the host's scale when the user has not scaled it, to adjust and accept host resizes, and to request size changes from the host whenever its grip is dragged.

Today the grip-drag scaling test checks the host's "size-window" requests only on Linux. The reason is that the X11 editor asks the host for room, while the Win32 editor resizes the host's frames itself. The check also expects exactly two requests, "size-window 510 726" and then "size-window 340 484". No test covers a CLAP host that supplies a display scale or resizes the editor from its own side.

I want the CLAP editor to always negotiate size through the host, Windows included, so the Linux-only condition has to widen to "linux or format is clap". Once the Win32 CLAP editor asks on each step of a drag, it may send intermediate sizes, since the window system delivers each step of the move. Exact-sequence matching then breaks. So I relax the check: require at least two requests, with the last two being 510×726 and then 340×484. That still pins the end states of the scale-up and scale-down without tying the test to how many motion events a platform produces. Keeping VST 2.4 on Win32 outside the check is deliberate, because that path still grows the frames directly.

The new behaviour needs its own test, ClapHostScalesAndSizesTheEditor. It skips when the CLAP plug-in isn't built and starts the tool with --gui-scale 2. The editor has no saved scale, so the host's scale must be accepted; the expected log line is "clap gui.set_scale 2 accepted". The editor should then open at 510 x 726, which is the same size the grip test ties to the 1.5 golden image, so the screenshot is compared against "kestrelon-1.5-" plus the platform name. The host scale of 2 is probably clamped to the editor's maximum of 1.5.

Next the host proposes 340×600. The editor should adjust that to its aspect ratio, giving 421×600, and accept set_size. The second screenshot should be 421 pixels wide. The test helper also has to support a "host-resize" command and report the adjust and set_size results in the log format the test reads. RemoveSettings runs before the assertions so that a failed run does not leave a scale behind that would change how later tests start.